Converting or saving a project needs to write floating-point values as text in the layouts the data file format expects. Some need a general form at a chosen number of significant digits. Others need a fixed exponent form: mantissa, E, an explicit sign and a zero-padded exponent of set width. Today the only locale-independent, correctly rounded formatter is locked inside the number display and always uses 18 digits. The writer should have both forms with any precision. The on-screen display must keep exactly the text it shows today.

Today FormatNumber does all the decimal work itself. It calls std::to_chars in scientific form with 17 fractional digits, so 18 significant digits. It splits the text into a sign, a digit string and an integer exponent, and drops trailing zeros. It writes plain notation when the exponent lies between -5 and 17 and uses E notation otherwise. NAN, INF, -INF and "0" are handled first. All of this is correct and locale-free, but the precision is fixed in two places: the 17 passed to to_chars and the upper bound of 17 on the exponent. Nothing else can reuse it.

The saving path, probably used by the new convert command, needs the same rounding at other precisions and also a fixed-width exponent form. I am moving the logic into the number-text unit, next to ParseDecimal, so parsing and formatting sit together. The shared step becomes a small helper that rounds to a given number of significant digits and returns the sign, exactly that many digits, and the exponent of the first digit. The general formatter is built on it. Its plain-notation bound becomes exponent < precision, which for 18 is the same as the old exponent <= 17. FormatNumber then reduces to a call with 18, and its output does not change.

I considered adding a precision parameter to FormatNumber instead. I rejected it because that function also handles hex, and it belongs to the display side, which the writer should not depend on.

The exponent formatter keeps every rounded digit and does not strip trailing zeros. It writes the first digit, then a point and the rest when there is more than one digit. After that comes E, then + or -, then the absolute exponent left-padded with zeros to the requested width, never truncated. Zero does not go through to_chars. It becomes precision zeros with exponent 0 and no sign, so negative zero prints the same as zero, just as FormatGeneral prints "0" for it. NaN and infinities give the same words as the general form. Precision must be at least 1, and small enough that the text fits the 64-byte buffer. The to_chars result is not checked, so callers have to keep precision modest.

Tests should check three things. First, FormatNumber's decimal output is unchanged at the plain/E boundary: exponents 17 and 18, and -5 and -6. Second, FormatGeneral trims trailing zeros and pads integers, for example 100 at a small precision. Third, rounding that carries into a new digit, like 9.99 at two digits, moves the exponent. For FormatExponent, tests should cover zero, negative values, negative exponents, and exponents that need padding and ones that are already wider than the width.